A save can write module data, file entries or the directory over parts of the image that no saver rewrites. Those parts are the HDL procedure table and the font table's headers, width tables, glyph pointers and glyphs. A kind-5 image whose first module address is one byte off packs its modules 128 KB lower, right over those tables. Such a save should be refused before anything is written, with a message that names the part it would have hit.

Separately, saving recomputes every checksum. A block whose bytes did not change should keep the checksum bytes its file already holds.

Today PlanFits only checks that the planned ranges stay inside the image and do not overlap each other. Those ranges are the count word, the entries, the counts, the list, and each module's data and file table. Nothing compares them with what the image holds beside its files. I'll pull the range building out into a PlannedWrites helper. Then RefuseOverHeldAreas can reuse it against a list of held areas. The HDL table comes from ReadHdlTable at HdlTablePos minus kHdlTableOffset. The font parts come from the loaded FontTable, and only when it was read from the image and external fonts are not in use. I'll leave the procedures' code out, because its measured length only runs to the next procedure or the end of the code area. The read-back compares it anyway. The refusal shows kMsgOverHeldArea with the part's name and the position, and nothing may be written. Empty ranges get dropped.

For checksums, WriteChecksums should rewrite an entry only when its covered bytes differ from the file as loaded. That needs NoteChecksumsAsRead, called when the data is read and before any loader fill. FillOld also has to stop filling over the directory and the list. A test should load the damaged kind-5 finding with its fonts and save it. It should check that exactly one prompt with kMsgOverHeldArea appears, that the text names the HDL table, and that no output file exists.